Indexing images or sounds from the web endpoint ignores the store and output sink it receives. The web path should index image and sound with the same store and sink as the launcher does, so that results land in the same place and output is reported consistently.

Right now the web Index call takes a store and a sink but casts both to void. For "image" it calls image::indexImage() with no arguments and for "son" it calls sound::resetAndIndex() with none. The launcher dispatch already calls sound::resetAndIndex(store, sink). The image module is being split so that indexation and comparaison have their own headers, and indexImage now takes the store and sink as well. So the web call has to include image/indexation.h and sound/indexation.h in place of the old monolithic headers, and pass store and sink through. Otherwise it no longer compiles, or it still bypasses the shared store.

I keep the text branch as it is, since text::rmThenStartIndexation still takes nothing. The (void) casts stay too, because with "texte" or an unknown medium the parameters are otherwise unused. An unknown medium still returns 2. A test should check that "image" and "son" write through the given sink and store, and that an unknown medium returns 2.